Holding a shortcut key such as Ctrl+S on a busy desktop can run its command several times, even though a held key should act only once, on its final release. The toolkit flags a release as a repeat only when the next press is already queued, and often it is not. Unmarked repeats must also be recognised so that a held key acts exactly once.

Today KeyFilter::KeyReleaseShortcuts swallows releases that have isAutoRepeat set. Every other release queues its command with a zero-delay QTimer::singleShot, which asks the state again before running. When the toolkit fails to mark a repeat release, the command runs for each one. The only reliable sign is that the same key goes down again right afterwards. So I will hold each command in a single-shot timer for repeatWaitMs, which defaults to 60. In eventFilter, a press of that same key stops the timer. When the timer fires, it checks mayRun again, because a modal window may have opened in the meantime. A release of a different key must not cancel the waiting command, so that one is flushed at once. I also keep the Ctrl-at-press record when a repeat press arrives for a key that has no record yet.

This timer makes every shortcut run late. In the main form tests in this file, a single processEvents call after sendRelease is no longer enough. The Ctrl+U undo test and both F1 help checks need to wait longer than the delay, so they use QTest::qWait(150). The KeyFilter unit tests can set repeatWaitMs to 0. A new test should send unmarked release-then-press pairs and check that nothing runs while the key is held and that Save runs once after the last release.